When many sticks were filled alike last time, the preflight tally prints one nearly identical line per drive ("STICK1: 0 new, … unchanged; 0 bytes to write", and again for each stick). This is noisy and hides the drive that differs. Drives with the same outcome should share one line.

Today DriveTally::lines makes one line per drive from DriveCheck::tallyText. That text puts the drive name inside each translated string ("%1: %2; %3 to write", "%1: could not be looked at"), so two drives that match can't be spotted without stripping the name back out of localized text. I want to split the text in two. One piece is the counts alone, with no name. The other is a separate "%1: %2" join that takes either a drive or a label for several drives. tallyText stays as that join over the drive's own name, so existing callers are unaffected. The translator comments have to change, since each placeholder shifts down by one.

In lines, I group drives by their exact counts string and keep groups in the order their first drive appears. A group of one keeps its name. If every drive lands in one group, the label is "Each of the %n drive(s)". Otherwise the label is "%n drive(s) (names)", listing up to the first three names, then "…" if there are more. Comparing the translated strings is enough here, because equal text means the same outcome. The "could not be looked at" case groups the same way as any other. Tests should cover: mixed groups keep first-seen order; one shared group gives the "Each of" line; a group of more than three names is truncated; a single drive's line is unchanged from before.